With a long to-do list, launching the app is slow to show anything. The to-dos are decoded on background threads while the window is still starting, and that work takes processors and memory away from it. The window should appear at once, showing the day's header and, if the wait becomes noticeable, a "Loading your to-dos…" notice. It should never show an empty day meanwhile, because that would look like the to-dos had vanished. The to-dos should arrive after the first frame. Cloud sync must not run until they are fully in, or it would take them for deleted.

Today `run` builds a `DataPreread` over the data folder and the preferences before `QApplication` exists. `storageEnvironment` guesses from `todosFileSize()` against `emptyListBytes` whether there are to-dos, and primes the faces the first frame draws. `shellContext` hands `m_cloudSync` to the core. `startAfterFirstFrame` starts it. So the store expects the to-dos to be whole before the window is built. With a big file, the preread's decoding threads compete with Qt's start and with the first frame, and nothing can be drawn until the list is ready.

I don't want to move the preread after the first frame, because then reading the files would no longer overlap the start. Instead I'll hold only the decoding. I'll add a small gate, a promise with a shared future, and pass `DataPreread` a callback that waits on it. The preread probably calls that callback before it decodes, which I still need to confirm. The gate opens from `m_shell.afterFirstFrame`. Opening uses `std::call_once`, so a second release does no harm.

The awkward case is every early return from `run`, for example when another instance already runs and only the links are forwarded. If the gate were never opened, the preread's threads would wait forever and its destructor would hang. A `qScopeGuard` declared after `preread` fixes this. Locals are destroyed in reverse order, so the guard opens the gate before the preread is torn down.

The store has to learn that the to-dos come later. The same size guess now becomes `environment.todosLater`, kept apart from the face priming, which still skips login-item and link launches. `Shell::todayStartFaces` and `TodosView::firstFaces` take that meaning. When the to-dos come later, the first frame needs only the header's faces, and the day's faces are primed in turns after it. When `StorageService` emits `todosRead`, I'll call `loadTodos` only after the first frame, so taking them in never delays it.

Sync is the real risk. If it sees a store without the to-dos it would treat them as gone. `shellContext` and `startAfterFirstFrame` will hand over and start sync only if `todosLoaded()`. Otherwise `todosCameIn` calls a new `startSync`, which does both. `Shell::syncAfterActivation` must also return early while the to-dos are still being read. I still need to check the ordering of `todosCameIn` against `startAfterFirstFrame`, so that sync starts exactly once. Elsewhere, `TodosView` has to stop building sections in `refresh` until loaded, show the loading label after a delay, and hold a new-to-do request until the to-dos arrive. The store should also refuse edits made before then.

Tests should pin this down in a few places. The view should show the headline and no rows while the preread is held, show the "Loading your to-dos…" label after the delay, and open no editor for a pending new-to-do request. Once the gate is released and `loadTodos` runs, the rows should be listed, the label gone, the editor open, and the request cleared. For the store, an edit attempted before the to-dos are in should leave the file unchanged. The test's own scope guard must release the promise on failure, so a failing check cannot hang the run.